When an RTSP request declares a huge or out-of-range Content-Length, the server treats every later byte on the connection as body. The client's later requests, such as a following OPTIONS, then go unanswered. Such a request should get a 400 carrying its own CSeq, and the connection should keep serving the requests after it.

Right now the reader parses a header block and sets skip_ to the request's content_length. It then drops that many bytes before it looks for the next request. A Content-Length of 18446744073709551615 therefore swallows everything that follows. A value that fails LeadingNumber falls back to 0, which quietly misreads a malformed header as "no body". I'll make an unparseable value count as the largest uint64 so it is treated as oversized. In Extract, any content_length above kMaxBufferedRequestBytes will mark the request invalid and push it. It will also log and clear whatever is buffered, and skip nothing. The client's next request then parses cleanly. Dropping the connection was the other option, but it would cost the client its next requests, and I want those answered.

RtspSession::Handle currently answers invalid requests with CSeq 0. It needs to echo request.cseq so the client can match the 400 to its request. In the session table test I'll send an oversized SET_PARAMETER followed by OPTIONS and expect 400/15 and then 200/20. The reader tests should cover lengths just over the bound, values past 32 and 64 bits, and a body exactly at the bound, which must still be skipped normally.